Screens across the app build their title labels and secondary buttons by hand. Each one repeats the same bold, enlarged font setup and turns off auto-default on push buttons. The copies drift: scale factors differ (1.25, 1.3, 1.5), and only some add a tinted banner. We want these headings and buttons to look and behave the same everywhere, from one shared definition, including in the price history dialog.

In the price history dialog the constructor makes a QLabel from history.title. It copies the label's font, sets it bold and scales the point size by 1.3, then centres the label. The close button is a QPushButton with setAutoDefault(false), and its clicked signal goes to accept. The same few lines appear almost word for word in the product screen, the catalog chooser, the permission manager, the login form and others. That duplication is the real problem. I am moving it into a small shared ScreenParts helper under widgets: heading(text, parent, scale) and button(text, parent, optional layout). Callers keep the scale they use today, so this dialog passes 1.3.

The product screen's call passes no scale. Its heading used 1.5 with margins and a tinted background, so heading()'s defaults probably carry that look now. I still need to check what heading() does beyond font and scale when a scale is passed. If it also adds margins or background, this dialog's centred heading would change appearance, and I want it identical to today. The alignment call stays at the call site. A test should pin down that the heading here is bold at 1.3 times the base point size, that close is not auto-default, and that clicking it still accepts the dialog.